Dialogs built from templates are sized only from dialog units, which follow the dialog font. With large fonts or a high display scale, a dialog can come out taller or wider than its screen, pushing controls and the OK/Cancel buttons off-screen where they cannot be reached. Such a dialog should fit on its screen and still let the user reach every control. Dialogs that can be maximized already lay themselves out for any size and should be left as they are.

Today DoModal builds the controls, runs OnInitDialog and goes straight into exec(). Nothing compares the dialog's size with its screen. Base units come from the font, so a big font or scale makes the dialog as large as the template dictates. I will add a private FitToItsScreen step between OnInitDialog and exec. Running it after OnInitDialog means it also covers text boxes the derived class adds there. The step returns early when the window has Qt::WindowMaximizeButtonHint, because those dialogs handle resizing on their own. Otherwise it hands the dialog to a shared FitToScreen helper, which shrinks the window and puts the controls in a QScrollArea. I keep that scroll area in m_scrollArea. I could have resized by hand, but that would hide controls and leave no way to scroll to them.

The harder part is calling DoModal a second time. BuildControls deletes m_controls, but the text boxes belong to the derived class, and they may still sit inside last time's scroll area. So BuildControls first has to Unscroll them back onto the dialog, clear m_scrollArea, and resize to the template's own client size so the next fit starts from the true size. A test should check three things: an oversized template ends up within its screen with every control reachable, a maximizable dialog is left untouched, and a second DoModal keeps the derived class's text boxes alive and sized correctly.